Several source and test files no longer match the project's formatting style. Lines run past the column limit, and some continuation operands are misaligned by a column. This makes reviews noisy and makes an automated format check fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In the TDotazPZ constructor, the stHvezda label is created on a single line that is too long, so it needs to wrap after the opening parenthesis. In eventFilter, the ternary passed to triggerAction has the colon before its second operand, QAbstractSlider::SliderSingleStepSub, one column short of the question mark above it, and the formatter expects them aligned. Neither problem is a logic fault. They are what the formatter would produce for this column limit. The other files touched with this one show the same kind of rewrap: long calls, a default parameter and initializer lists broken across lines, plus brace spacing in an empty body and an initializer.

I will reformat to match the formatter rather than rearranging code by hand, for example by pulling the string into a constant. That way the next format run produces no churn. Only whitespace and line breaks change, and the string literal and object name stay the same. No test needs to pin anything beyond the existing suite still passing. A format check is what keeps this from coming back.